Every scan pays to compile the regex patterns of every supported language up front, the first time any pattern is needed. That happens even if the scan only meets text in one or two languages. On small trees, this one-time setup costs more than the whole scan. Only the patterns for languages actually met during a scan should be compiled, and concurrent scans must still be safe. The check that rejects line patterns able to match across lines must keep throwing the same error.

Right now `compiled` builds a function-local static vector in one initializer lambda. The lambda walks all of `kPatterns`, validates each single-line pattern with `matches_within_lines`, and fetches a `platform::Regex::cached` instance for every single-line and multiline pattern. The caller's entry is then found by its offset from `kPatterns.data()`. That is correct, but it does all the work for every language on the first call. I want the work done per language instead. I'll keep the same offset indexing, but into a static `std::array` sized by `kPatterns.size()`, holding one slot per language that pairs a `std::once_flag` with its `CompiledPatterns`.

I'll use `std::call_once` per slot and not a mutex around a lazily filled vector. That way first use stays thread-safe without serialising different languages against each other. It also keeps the old exception behaviour: if `matches_within_lines` rejects a pattern, the `logic_error` propagates and the flag is left unset. A later call then retries and throws again, so a bad pattern is never silently cached as empty. The old static initializer behaved the same way on a throw. I build into a local and move it into the slot only at the end, so nothing half-filled is stored. The flags for `kRegexDotAll | kRegexMultiline` stay as they are. A test should check that patterns for an untouched language are not compiled, that repeat calls return the same object, and that several threads asking for one language concurrently all get a fully built result.